When a survey window opens in its default layout, the columns that share the spare width often overrun the list, and a horizontal scroll bar appears. This happens when one sharing column needs more than an equal share. That column keeps its own width, but the other sharing columns still get a full share each, so the total is too wide. The default layout should fill the list exactly, with no sideways scrolling, both for a lone maximised window and for cascaded ones, including at first show.

Today fitColumnWidths subtracts the Kept and Content widths from the available width and splits the rest evenly among the Shared columns. The first few get one extra pixel for the remainder. Each Shared column then gets max(its own width, its share). The max is the bug: a column that needs more than a share keeps its need, but nobody gives back the difference, so the widths add up to more than the list. I will instead settle the shares step by step. Any sharing column whose need exceeds the current equal share takes its need and leaves the pool, and what it takes comes off the remaining width. I repeat until no column does that, because each removal shrinks the share for those left. The remaining columns split what is left exactly, with the remainder pixels as before, so they fill the list. Once the loop settles, each remaining column's need is no more than its share, so the max is no longer needed. I clamp the remaining width at zero when computing the share in the loop, so that share cannot go negative.

The right width also has to reach this function. listWidth guesses width() - 2 before the list is shown, which ignores the list's frame, so I subtract twice frameWidth. In the viewport resize filter the list may not be visible yet, and listWidth would fall back to the guess. So I pass the width from the resize event to a new sizeColumnsTo, and sizeColumns becomes a thin wrapper around it.

The test should check that every survey window in the cascade-or-maximise case has a header length equal to its viewport width.